Running qvhost from anywhere but its own directory often fails to find its module. If qvhost is reached through PATH or through a symbolic link, it looks in the current directory or beside the link, not beside the real program. The error then says only that the file could not be opened, with no word on where qvhost looked or how to point it elsewhere. It should find the module beside the real program and allow an environment variable to name it. The failure message should explain this. Bare `qvhost` and `qvhost help [COMMAND]` should print usage, and the usage should list the exit codes.

Today `module_beside` takes argv[0], cuts it at the last slash or backslash, and puts `kModuleFile` in its place. When the shell finds qvhost on PATH, argv[0] has no slash, so the default becomes the bare file name and resolves against the working directory. When qvhost is reached through a symlink, the directory is the link's, not the install's. In both cases `Context::load_module` fails, and its message is just `shown_message(error, module_path)`. That names the path but gives no hint about the lookup rule, `--module`, or any other override.

The root cause is that argv[0] is the wrong source for the program's location. I'll add `running_program`, which asks the system for the executable. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer, accepts the result only when the length is nonzero and below the buffer size, and tidies it with `weakly_canonical`. Elsewhere it reads the `/proc/self/exe` link. If neither works, for example where /proc does not exist, it tries `canonical(argv0)` and finally returns argv0 unchanged. That last fallback still misses the PATH case on such systems, but it is no worse than today. `module_beside` keeps its string-cutting logic but now receives the resolved program path. A new `default_module` first checks the environment variable `kModuleVariable` and uses it if it is set and non-empty, so packagers and users can name the module without passing `--module` every time. The order of precedence is: `--module`, then the variable, then the module beside the real program.

Callers need updating. `main` should call `default_module`, and it should guard against argc being 0 by passing "qvhost" instead. The fuzzer's initializer also builds the module path from argv[0], so it should wrap that in `running_program`. It should not consult the variable, though, since its module path is set explicitly.

For the failure message, I want the hint only when the module is genuinely absent. If the file exists but fails to load, a sermon about search paths would mislead. So I check `std::filesystem::exists` with an error_code; an error there counts as "not found". When the file is absent, I append a clause that names `kModuleFile`, says qvhost looks beside its own program file with links followed, and mentions `--module FILE` and the variable. The `--module` help text should state the same default.

On the CLI side, bare `qvhost` currently goes straight into CLI11 parsing with no guidance. Following git, I'll print `app.help()` to stdout and return 2 with a one-line stderr message listing the commands. `qvhost help` prints the full usage and exits 0. `qvhost help COMMAND` finds the subcommand among `commands` and prints its help. With three or more arguments, or with an unknown name, it is a usage error that quotes the offending word: args[2] when there are extra arguments, otherwise args[1]. A footer documents the exit codes 0, 1, 2 and 130, and points at per-command help.

Tests should pin down several cases. Empty args give code 2, "Subcommands:" on stdout and "a command is required" on stderr. `help` alone shows the exit-code line. `help render` and `help plot` show their options. `render --help` shows an example. `help bogus` fails with the command list. `help eval x` names "x". The module-lookup hint is harder to test from inside the process, but I could at least check that a `--module` pointing at a missing path produces the "qvhost looks for" clause.